The converter always changes tempo and pitch with the fast engine, whether it runs from the window or from the command line. There is no way to ask for the slower, higher-quality engine, either as a saved option or for a single command-line run. Users who care about sound want to choose. The choice should be saved as a setting, follow into the preview and the conversion, and be overridable per run with `--quality standard` or `--quality high`. Any other value should be refused with a clear message before anything is written.

Today the stretcher used for conversion and for the preview channel has no quality input. TTempoStream is built from a source and a frequency only. The command-line converter's argument checks know `--pattern`, `--speed`, `--no-tags` and similar options, but nothing about quality. I am adding a stored Quality setting to TConfiguration. Its getter normalises whatever is read: anything other than the high value becomes standard, so a hand-edited ini file cannot break a run. The conversion path maps it onto sqStandard or sqHigh in the output configuration. The player and playback channel take the quality too, and so does the options dialog. The command line gets a `--quality` argument that takes precedence over the setting and falls back to it when absent.

The argument should accept exactly "standard" or "high", both spaced and in `=` form. It should refuse "best", the uppercase "HIGH", and an empty `--quality=`, with a message that names "standard or high". I want the check to be strict rather than to mirror the lenient getter. A mistyped argument is something the user should hear about at once, while an odd stored value is just old data. The refusal belongs with the other bad arguments that are rejected before anything is written. I also have to make sure that every parallel worker receives the chosen engine, not just the first one. The per-run value has to reach each worker's output configuration rather than being reread from settings.

For the tests, I add the three bad values to the list of refused arguments. A new test converts the same tagged file three ways with pitch -2: explicitly standard, explicitly high, and with no argument while the setting is high. Decoded samples must differ between standard and high, and the no-argument run must equal high. Then I convert two files with `--jobs 2` and `--quality standard`, and both outputs must equal the standard result.